When the GPX corpus folder is missing, every test that needs it repeats the same long skip message, and that message does not clearly say what WEND_SHARED_DIR should point to. The full explanation should appear once, followed by short reminders, so the test output stays readable.

Right now the WEND_SKIP_WITHOUT_CORPUS macro in this header builds its skip message inline. It gives the full corpusDirectory() path and "(set WEND_SHARED_DIR)" for every skipped test. With a clone outside its usual place next to ../shared, that adds up to many identical lines. The hint is also vague: it does not say that the variable must name the folder holding corpus/ and schema/. I want to move the wording into a helper next to haveCorpus(), declared here and defined in the support source. It keeps a static flag. The first call returns the full note with the path and a clearer WEND_SHARED_DIR explanation, and later calls return a short reminder that points back to the first skipped test.

A function-local static is enough because skips happen on one thread within one test program. Each test binary explains itself once. The UI tests that used their own corpusAvailable() checks should switch to the macro so they share the same wording. A test should check that the first note names the path and that later notes are short.